When the game is installed somewhere the player cannot write to, such as a system folder, it tries to keep the high score file next to the program. The high score should go in the player's own data folder instead, so it can still be saved and kept between runs.

Today HighScorePath builds its path with ProgramPath("hiscore.dat"), so the score file always sits beside the executable. For a packaged install that folder is read-only, which probably means startup cannot create or update the score there. The file system layer is the right place to decide where the player's files belong. A dataDir() on it can give back the program folder when that folder is writable. Otherwise it gives back the user's data folder under XDG_DATA_HOME with a skyplunge subfolder, and creates that folder. HighScorePath then just appends "/hiscore.dat" to dataDir(). I prefer this to special-casing ProgramPath, because other program files should still resolve next to the binary.

The fake file system used by StartupTest needs a dataFolder that it returns from dataDir(). I still need to check its default, so that existing tests keep working. My new startup test points dataFolder at a home path and registers that folder. It then runs startup and checks that RunStartup still returns -1. It checks that hiscore.dat appears in that folder and that nothing is written at the old path. The POSIX test covers both branches: a read-only program folder and a writable one. It must restore XDG_DATA_HOME when it finishes.